The PGN game-start scanner counts an "[Event " tag as starting a game only when a line feed comes before it. Files that use lone carriage returns as line endings therefore look like a single game. Both LF and CR LF already work. Lone CR should count as a line end too, so those files split into their real games.

PlainStarts is the slow reference search that the scanner tests compare against. It finds the first `first` match anywhere. It then walks the bytes looking for the literal "\n[Event " and records i + 1, the position of the "[". CR LF already works because its LF sits right before the tag. A lone CR never matches. To keep this reference in step with the scanner, I make the byte at i match if it is either '\n' or '\r', then compare the bytes after it against `first`. I keep the bound at i + 8 <= size, which probably equals one line-end byte plus the seven bytes of `first`. CR LF does not produce a double count, because the CR is followed by LF, not "[".

The scanner itself must change in the same way. FindLineEventTags needs this in both the SSE2 candidate mask and the scalar tail, and the header comments need updating too. The border test should gain a lone-CR variant next to LF and CR LF, with and without the first game across a border. It should pin down that scanner starts equal PlainStarts when the line end lands at each delta around block borders.